When a diagnosis or listen session ends and the serial port is handed back to the main line, the session's own link should be released together with the session's engine instead of being kept alive. The window tests for these sessions currently keep a pointer to that link and read it after the port is returned, and they check the hand-back by comparing link pointers. Once the link is freed, that reads freed memory, and the pointer check can pass or fail just because an address is reused. The tests should check the same behaviour without depending on the old link still existing.

Right now `NamesTheEchoAndGivesThePortBack` grabs `h.link()` as `used` straight after clicking `diagnosisStart`. It waits for `window->running()` to go false and then reads `used->written` for the count of ten frames and the last frame `03 03 00 00 00 0F 04 2C`. It then asserts that `h.link()` is no longer `used`. `DecodesWithoutSendingAndGivesThePortBack` clicks `listenStop` first and only afterwards reads `link->written` and compares `h.link()` with `link`. Both tests assume the session's link is still alive after the port is returned. Once the link is destroyed with its engine at hand-back, which is the behaviour I want, those reads touch a dead object. The pointer comparisons also stop proving anything, because a new link can be allocated at the same address as the freed one.

For the diagnosis test I record what goes out on the wire rather than asking the link afterwards. The `onMade` hook already installs an `onWrite` on every link, so I capture a local `QStringList sent` by reference and append `frame.toHex(' ').toUpper()` in that callback. The echo and fifteen-word replies stay as they are. The frames then live in the test, not in the link. I make the count an `ASSERT_EQ` so a wrong count stops the test before `sent.last()` is read. One edge case: the same hook also applies to the link that is reopened for the main line. If that line ever writes right after hand-back, `sent` could grow past ten. It probably doesn't before the check, but it is worth a look if the test turns flaky.

To check the hand-back I count links instead of comparing addresses. I take `h.links.made["COM1"].size()` just after the session starts and expect exactly one more once it finishes. That means one fresh link for the main line, with `h.link()->isOpen()` still checked. In the listen test I move the `link->written.isEmpty()` check ahead of the `listenStop` click, while the link is definitely alive. I take the link count just before the click and expect it to grow by one, and I keep the check that `h.window->line()` exists and its link is open.

Other code has to change as well. The ownership change belongs in the diagnosis and listen windows or their engines, so the link is freed with the engine when the port goes back. That still needs a look, including whether the traffic-log notes counted through `trafficLog()` still arrive before the teardown.